If the clock ran fast, for example set a day ahead, reminders go quiet after it is set right. The stored mark stays where the fast clock left it and never goes back. So every reminder between the real time and that mark is silently skipped, including ones added since. Reminders must come at their proper times once the clock is corrected. Anything already announced during the fast run must not be announced again. A clock set back only slightly should still repeat nothing. This must also survive a restart.

Today `CReminderSchedule::Due` only treats entries strictly after `m_mark` and not after `now` as due. It then sets the mark to the larger of the old mark and now, so the mark only ever moves forward. That ratchet is what stops a clock set back from announcing reminders twice. But it cannot tell a small correction from a clock that was a day ahead. In that case everything up to the stale mark is lost, and `NextDue` aims the timer past it as well. `CReminders::Run` also loads reminders starting from that stale mark.

I plan to keep the ratchet only within a slack window. If the mark lies more than `kClockSlackMinutes` past now, the schedule starts from now instead. That lets the mark follow the clock back. Without something else, this would re-announce whatever the fast run already showed. So the schedule will keep the (id, minute) pairs it has announced and skip any entry whose id and minute are both recorded. Keying on the minute too means a reminder shown early and then moved to a new time still comes at that new time. Pairs at or before the mark minus `kRecallMinutes` get dropped so the list stays bounded. `NextDue` has to skip shown pairs too, or the timer fires for nothing.

The shown list has to persist next to the mark. I will store it as JSON in the parameter row's second field. An empty or unparsable value reads as none, which is what a mark left by an earlier version looks like. `Run` saves whenever the mark or the list changes. It also loads reminders from the adjusted start rather than the raw mark.

Tests should cover a fast mark with a remembered list, a mark with no list, a moved reminder, and both sides of the slack edge. The existing jump-back test now expects the mark to follow the clock.